Two restore-check tests, the foreign-database one and the database-trigger one, each carry an identical loop. It restores every archive entry, expects refusal, checks which text shows and which does not, and confirms the user's database is untouched. The check should live in one shared place so later refusal cases can reuse it and cannot drift apart.

Today, ForeignDatabaseWithOurNamesIsRefused and DatabaseWithADatabaseTriggerIsRefused each build an array of source/entry pairs. Each one records the inode of dbPath() and loops over the pairs. Every pass clears m_dialogs, calls makeArchive, checks that RestoreBackup(archive()) neither throws nor succeeds, runs verifyDone, joins the dialog texts, checks one phrase present and one absent, and calls expectUnchanged. Only the pairs and the two phrases differ between the tests. I'll put this loop on the fixture as a protected helper. It takes a vector of QString pairs plus the shown and hidden texts, so the call sites can pass a brace list directly. That needs <vector> and <utility>.

I'm keeping the inode capture outside the loop, as it is now. Every case is then compared against the database as it stood before the first attempt, so a refusal that still touches the file is caught even on a later entry. The SCOPED_TRACE on the entry name stays, so a failure says which archive form broke. restored starts as true, so a throw cannot pass as a refusal. The helper asserts nothing new; both tests should keep passing with the same expectations.